Add a way to iterate many points at once that runs on the SIMD units: a batch version of the escape-time iteration whose count and half-plane for each point are exactly what the single-point iteration gives. Points it cannot certify should still go through the single-point iteration. This matters because rendering a view is dominated by the per-pixel x87 loop, and wide vector units could decide most pixels far faster.

Today iterarPunto computes each plane's constant terms inline inside its switch. The cardioid plane passes g and h straight through. The inverted cardioid scales both by 1/(t + EPSILON_INVERSA). The parabola scales g by 1/(t + EPSILON_PARABOLA_RE) and h by 1/(t + EPSILON_PARABOLA_IM), and its step adds 0.25. An unknown plane never moves z from 0. A batch path that must reproduce iterarPunto's counts exactly needs those same cr and ci, computed with the same long double operations in the same order. Copying the formulas into the new batch file would let the two copies drift apart.

So I'm pulling the per-plane derivation into an inline terminosPaso in the header. It returns the step's shape (Cardioide, Parabola or Fija) along with cr and ci. The header then needs codigos.h for the plane codes, and the iteration source file no longer includes it directly. iterarPunto keeps a separate switch with one iterarOrbita instantiation per plane so each loop stays inlined as before. It only reads its constants from the shared helper. The default case still returns maxIter + 1 with z at zero.

Tests should check three things. First, iterarPunto's results are unchanged on every plane. Second, the batch's counts and half-planes match iterarPunto point for point, including negative limits and unknown planes. Third, near-zero g and h on the inverted planes give the same terms through the helper as the old inline code did.